When a very large temperature log is opened, the history plot is now drawn from summaries rather than from the whole log held in memory. The cursor readout and the "export visible range to CSV" action still read the plot's in-memory data, so for such a log they can no longer give the raw values. The cursor should show the raw sample nearest the clicked time. Exporting the visible range should write the raw records, show its progress, and let the user cancel. A cancelled export must leave no partial file behind.

Today the window takes `plot_->dados()` and passes it both to `Texto_Cursor`, which fills in the cursor label in `Marca_Cursor`, and to `Exporta_CSV` in `Exporta_CSV_Visivel`. That assumes the plot holds the whole series. The plot side now loads a log as large as `RESUMO_A_PARTIR` or larger through a `Resumo`, and it only draws the visible range from raw records when that range spans few enough bytes. With a summary, the in-memory series is probably not the full data. So the cursor would report values from whatever was drawn, and the export would write summarized or missing rows.

I leave it to the plot to decide where raw data comes from. The cursor text gets `plot_->amostraEm()`, an accessor that looks up the nearest raw sample from the series or from the log. The export goes through `plot_->exportaCSV(...)`, which picks the in-memory or the log-streaming path by itself. This keeps the window free of any knowledge of summaries. Only the export from a summarized log reads the file, and that can be slow. So when `plot_->resumo()` is non-null I build a `QProgressDialog` with a range of 0 to 1000, window-modal and with a 500 ms minimum duration, so short exports never flash a dialog. I pass a `continua` callback that scales the bytes done against the total, and it returns false once the user cancels. If the total is zero the bar jumps to 1000 and no division happens. For in-memory plots the callback stays empty and nothing changes for the user.

A cancel returns -2. In that case I call `f.cancelWriting()` so the `QSaveFile` never replaces the target, I show "Exportação cancelada", and I return before the commit and the normal line-count message. Other negative results and failed commits still map to -1. Tests should cover three things. A summarized log exports the raw rows of the range. Cancelling through the dialog named `Progresso_CSV` leaves no file. The cursor text matches the raw sample.